Two raster test files each define their own identical `pixels` helper, which renders a scene to a pixmap and returns its bytes. Any fix or new option would have to be made in both. The tests should share one definition so the copies cannot drift apart.

Right now each test translation unit has its own anonymous-namespace `pixels(scene, scale, banding, transparent = false)`. It calls `raster::render_pixmap`, checks with `EXPECT_TRUE` that the result holds a `raster::Pixmap`, and returns that pixmap's `pixels` vector. The two copies are byte-for-byte the same, so the bodies are plain duplication. I want one definition in a shared header, `raster_test_util.h`, placed in a `test` namespace.

In each file, the simplest way to keep every existing call site unchanged is a `using test::pixels;` inside the anonymous namespace. That beats renaming the calls or qualifying each one. The header has to keep the default `transparent = false` and the `EXPECT_TRUE` check. Because it is included in several translation units, the function must be `inline`. The header also needs gtest, `<variant>` and the raster header. Other test files probably need a look for further copies of the helper. The existing tests pinning pixel output must still pass unchanged.